The test programs include the application's window and startup headers by bare name, such as "TfrmMain.h". They only build if the app folder itself is on the include path. I want them to name these headers under their app/ location, the way they already name console/, engine/ and platform/ headers.

This signal driver pulls in AppForms.h, StartUp.h, TApplication.h, CloseOnTerminationSignal.h, the TfrmCommon, TfrmMain and TfrmSplash headers, and the generated ui_TfrmMain.h, all by bare name. Next to them, console/TerminationSignals.h and engine/EncoderCommand.h are already qualified by folder. The bare names depend on the application directory being an include root, which is probably exported to every test target. That makes headers ambiguous and hides where they live. I am prefixing each of them with app/ instead of renaming headers or adding forwarding headers. That keeps a single spelling per header and matches the existing folder style.

The generated ui_*.h headers are the edge case. app/ui_TfrmMain.h only resolves if the uic output lands under an app/ directory beneath an include root, so the build setup still needs checking. The other test sources that include these headers need the same edit. Removing the bare app include directory from the test targets would prove nothing still depends on it. A clean build of every test target then serves as the check.